GPX centre files are read only from a path on disk, so they cannot come from standard input or go through the shared reading step the other centre formats use. Waypoint names in a file that claims UTF-8 but is really Windows-1252, which is common from Windows tools, come out as broken text. Names, and the values quoted in error messages, should always come out as valid UTF-8.

Today readGpxCentres takes only a path and reads the whole file itself with support::readWholeFile. The shared reading code now chooses the format from a table whose readers all take the text plus a name for messages, and it already handles standard input and the line limit. So I give the GPX reader the text and keep the path only for InputError. A byte order mark may still be at the front, so I drop it with support::withoutByteOrderMark before pugixml sees the buffer and before LineIndex counts lines. That keeps line numbers in messages lined up with the bytes that are parsed.

pugixml hands back bytes as they stand, so a Windows-1252 name reaches centre.name unchanged. I run the trimmed name text through rtl::utf8OrCp1252ToUtf8, which keeps well-formed UTF-8 as it is and converts anything else. This is the same rule the CSV reader now states. I also convert the attribute value quoted in the "is not a number" message, because it goes into text shown to the user. Tests should cover a GPX name in Windows-1252 bytes coming out as UTF-8, a name already in UTF-8 staying unchanged, and a marked document still giving correct line numbers in errors.